The point-to-font-height conversion carries its own hand-written rounding multiply-divide and range clamping. That duplicates integer arithmetic the project probably already has in a shared helper. Font heights should come from the same routine as other scaled values so their rounding cannot drift apart.

Today FontHeightOfPoint widens point times 96 to 64 bits and divides by 72, rounding half away from zero by adding or subtracting 36. It then negates the result and clamps it to the int range. The MulDiv routine in picture/MulDiv.h probably already does this kind of rounding multiply-divide. I will call it with -96 as the multiplier, which folds in the negation. Because rounding half away from zero is symmetric, rounding the negated product gives the same result as negating the rounded one. The climits include is no longer needed once the clamping goes.

One thing still needs a look: how MulDiv handles overflow. The old code saturated at INT_MAX and INT_MIN, and I need to confirm the helper does the same or returns something reasonable for absurd sizes. Since 96/72 reduces to 4/3, an exact half never occurs, so the half-rounding branch never matters. A test should pin 12 to -16, 9 to -12, 1 to -1, 0 to 0, a negative point size, and one extreme input.